A record written to the event store while an earlier group of events is still being synced on its own thread sometimes never reaches the disk until some later event arrives. In a quiet period that can mean a long wait, or none at all before the program ends. It seems to happen when the sync thread is slow to finish after it reports that its group is synced, as it can be on a busy machine. Records written during a running sync should be synced right after that group, with no further event needed.

StartGroup hands the taken group to std::async. The lambda runs SyncGroup, queues OnGroupSynced on the application, and only then returns the failures, which is what makes the future in Pending().running ready. Collect(false) treats a future that is not yet ready as still running. StartGroup calls it and returns early while running is valid. So if the loop handles the queued "synced" before the lambda has returned, Collect finds nothing to collect, and StartGroup sees a running group and does nothing. Events written meanwhile are probably left waiting until a later event starts a group. I should check that OnGroupSynced does go through this path.

The fix is to make the result available before the report goes out. I am splitting the result from the thread. A std::promise<Failures> feeds pending.running, and its value is set straight after SyncGroup, before invokeMethod. The std::async future becomes pending.thread, a std::future<void>. Moving the queued call after the return is not possible from inside the lambda. Blocking the loop in OnGroupSynced until the async future is ready would also work, but a ready result is the actual condition Collect tests, so the set-before-report order fixes the cause itself. Once Collect has the result, it waits on pending.thread. By then only the tail of the thread is left, so the wait is short. It also keeps the old thread's future from being dropped by the next assignment, which would block at a less obvious point.

To make the race reliable in a test, I am adding a delay that the thread sleeps after posting its report, stored as threadEndDelayMs. It is captured by value when the group starts, exposed through SetSyncThreadEndDelayForTests in the header, and cleared in ResetEventStoreSync so it cannot leak into other tests. With a delay set, Collect blocks the loop for up to that long, which only tests ever ask for.

The test sets a 300 ms delay and writes a first record. It pumps events so the first group goes to its thread, then writes a second record while that thread lingers. It then waits up to 5000 ms for both files to appear in NotSynced(), and it writes no further event.